The help text for the `--atari` option says the generated Atari 8-bit program targets the 800XL and 130XE. It also runs on the original Atari 800. The help should list the 800 as well, so users of that machine know the output is meant for them too.

The `m_atari` QCommandLineOption carries a Polish description. It says the tool writes, without opening a window, a DOS executable for Atari 8-bit "(800XL, 130XE; ...)". The program shows the set's objects in ANTIC 4 mode, with inverse-code copies beneath them. Because of that list, an 800 owner would reasonably assume the file won't run on their machine. The intent now is to claim the plain 800 as well. I'll only claim that if the generated code really avoids XL/XE-only features, such as the OS ROM entry points or memory beyond 48K. The generator still needs a look to confirm this, and any such dependency has to be removed or guarded first.

The fix here is purely textual: insert "800, " before "800XL" inside the existing parenthesis and leave the rest of the sentence untouched. Any manual or README that repeats the supported-machine list probably needs the same edit. A test, if help output is checked, should expect the new machine list verbatim.